Saving a project only reports yes or no. When a write fails, the user gets no reason, such as a missing folder, a full disk or a read-only place. Saves should report what went wrong in the system's own terms, so messages can explain the failure and suggest a fix. The tests of the parameter-stream writer must check this result.

Today myOpenFile::WriteParaStream returns a plain bool. This test checks it with QVERIFY, and for an empty path it uses QCOMPARE against false. The other writers are moving to a save result that carries a system error code and an ok() check. Write_Airfoil_Table and Write_Dcp_Polar already expose .code and .ok(), and the colour save is tested against File_Error_Reason. So WriteParaStream will return that same result, and this test has to ask for ok() instead of comparing to a bool. QCOMPARE with false would no longer compile against a struct.

For the failing case, the empty path must still fail, so the check becomes a negated ok(). I could pin the exact code, as the airfoil tests do with ENOENT. I'm not sure what an empty path yields for this writer, so I only assert failure here. The successful write must still produce the same file size, 3404 + 2 * 10, and must read back unchanged. ReadParaStream keeps its bool, so its assertion stays as it is.